The guard that reports file work done on the window's thread only notices the C library's usual file functions. Our own code also touches the file system in other ways: it lists folders with getdents64, both directly and through syscall(), opens with openat2 through syscall(), reads links, makes and removes folders, and watches folders with inotify. None of this is reported today, so blocking file work can reach the window's thread unnoticed. Each of these calls should be reported in the order it happens, named with the path it was given, or with the descriptor when there is no path.

Right now WindowThreadGuard collects the calls the window's thread makes, each one's text starting with a first line such as "open(/tmp)" and followed by a stack. The existing test checks this through kestrova::AppState::isProtectedPath. That test, and the new one, skip when WindowThreadGuard::catches() is false, which is a build that does not replace the C library's file functions. As I understand it, the guard only sees what the replaced functions see. The gap is every call the project makes that goes around them: raw syscall() for SYS_getdents64 and SYS_openat2, the getdents64 wrapper, readlink and readlinkat, mkdir and mkdirat, rmdir, and inotify_add_watch. I still need to check the replacement list to confirm which of these are missing.

My plan is to widen what the guard replaces, not to take some other route. Catching the system call itself, for example with a kernel-level filter, would cover everything, but it would change how the guard works, and the tests already depend on the present stack capture. For syscall(), the replacement has to pull out the arguments only for the numbers we care about and pass every other number through untouched. Otherwise unrelated calls would be recorded or broken. The code in other files needs this work; the test only states what it should produce.

Some edge cases matter. getdents64 has no path, so the record has to name the descriptor, written as "getdents64(descriptor N)", and this should be the same whether it comes through syscall() or the wrapper. openat2 may not exist on an older kernel. The test only closes the result when the call succeeds, but it still expects "openat2(.)" to be recorded, so the guard must record the attempt whatever the outcome. The path goes in exactly as given, here ".", and is not resolved against the descriptor. inotify_init1 and close should not show up, and neither should the folder-name building. The folder name uses the process id so that parallel runs do not collide.

The new test, CatchesTheProjectsOwnSystemCalls, makes one of each call under a guard and keeps only the first line of each record. It then compares the whole ordered list against the exact expected names. Doing so fixes both the naming format and the fact that no extra calls sneak in between. It also confirms that the wrapper and the raw syscall() route report the same thing, and that the folder-making and removal calls come in the order they are made.